The program-end tests each wait for the program to finish in their own way. Some files define their own start and end timeouts, and others use a shared one that is not tied to the sanitizer-scaled end bound. Under sanitizers a test can stop waiting before the program's allowed end time has passed and fail spuriously. I want every test to use one common end wait that stays well past the bound, and one common way of waiting for the end.

Today this file waits on the shared testing::kEndMs, both in the SIGTERM loop of the close-box test and in program.waitForEnd for the system-request test. Other tests define their own kStartMs and kEndMs. One of them works its wait out as the larger of 20000 and twice the sanitizer-scaled kEndBoundMs, while others hard-code 20000. That mix is the problem. A fixed wait can fall below a scaled bound, so the test gives up before the program has had its allowed time. Setting one file's constant right would leave the rest drifting. So I am moving to a single testing::kEndWaitMs that sits well past kEndBoundMs, and to a free function testing::waitForEnd(program, ms) in place of each program's member call.

Here that means swapping the using-declaration for kEndMs to kEndWaitMs, adding one for waitForEnd, and updating both call sites. The rest of the loop and the kEndBoundMs checks stay as they are. The other tests need the same switch, and the local helpers in the copied-folder test move into the shared support code. Whether the shared support code still needs kEndMs after all its users move is worth checking. The existing assertions already pin what matters: status 0 within kEndBoundMs, with the longer wait keeping slow sanitizer runs from failing early.